Each place that writes a DB_SPECT row builds its own INSERT statement and packs the channel counts into the blob by hand. The column lists and byte packing have already drifted between copies. Spectrum rows should be written in one consistent way everywhere, including in the test fixtures.

Right now the measurement store, the calibration repository and the scratch spectrum import each prepare their own DB_SPECT INSERT. They bind the parameters by position, and each one hand-packs counts into little-endian 32-bit words. The copies already differ. The calibration path leaves out FWHM_CS137 and PEAKPOS_CS137, the scratch import leaves out DATE_TIME, and the scratch import hardcodes 4096/1024 where the others use SPECT_BLOB_BYTES/SPECT_CHANNELS. The meas_store module also exports EncodeSpectrumBlob overloads for uint32_t and int32_t, and this test fixture uses them. I'm putting a TSpectRow struct, InsertSpectRow and SpectrumBlobBytes in a shared database header. Then only one place knows the column order and the blob format.

Fields a caller skips have to stay NULL, so the struct probably needs optional members. That covers calibration spectra leaving FWHM and peak position NULL, and scratch rows leaving DATE_TIME NULL. Once EncodeSpectrumBlob is gone, this fixture and the other test have to switch to SpectrumBlobBytes. That only works if it accepts the count types they pass, int32_t or uint32_t. A test should check that the blob bytes come out the same as before and that the unset columns read back as NULL.